The tests for the palette "Directory for Palette" dialog are longer than the behaviour they guard, and one of them checks an implementation detail. The opening test asserts the dialog's child-window order, not the keyboard tab order that users actually see. Refusal and acceptance live in two tests that repeat each other's assertions. I want a smaller suite that still pins the real behaviour. It should show that the dialog opens with the current directory, the right caption, focus on OK and tab order OK, Cancel, edit. It should show that only an empty entry is refused, that Cancel keeps the directory, and that any other text is taken exactly as typed.

At present the opening test walks the dialog's children with GetWindow(GW_CHILD/GW_HWNDNEXT) and compares their control IDs against {IDOK, IDCANCEL, IDC_PALETTE_DIRECTORY}. It then checks focus on OK and the tab step from Cancel to the edit. The child walk is z-order, which is only a proxy for tab order. I would rather state the user-visible fact directly: GetNextDlgTabItem from OK gives Cancel, and from Cancel gives the edit. Together with focus starting on OK, that pins the whole tab chain without depending on how the resource orders its children.

The other two tests overlap. "EmptyEntryIsRefused…" checks the single "Directory must be specified" message with MB_OK type and that the dialog has not ended. It also checks that the window still exists and that GetDirectory is unchanged before pressing Cancel. It then asserts Ended, EndResult IDCANCEL, the unchanged directory and a message count of one. "AnyOtherText…" loops over four strings with a SCOPED_TRACE and expects no messages at all. I'll merge these into one test whose name says the rule: only empty is refused, everything else is taken as typed. The intermediate IsWindow and GetDirectory checks add little once Ended is false and the final directory is checked after Cancel. The explicit Ended checks probably add nothing beside EndResult, since an end result only comes from an ended dialog. That needs a quick check in the fixture.

For the accepted inputs I'll keep two strings that still carry the edge cases: a lone space, and one with leading and trailing spaces, an inner space and a backslash before the trailing space. Together they show that no trimming or path normalisation happens and the text is not checked for existence. The loop variable has to be a std::string held by value, because the braced list deduces to const char*. Dropping SCOPED_TRACE costs a little diagnostic clarity with only two entries, which I accept.

The message check moves to the end: exactly one message across the whole test covers both the refusal and the absence of any message for the accepted texts. Each loop iteration reopens the dialog at "c:\\temp", so it relies on Open replacing the previous dialog cleanly.